Two entries in the line-escaping test table don't follow the project's formatting style. Each has its input written as two adjacent string literals on a single line: the C1 control case and the right-to-left override case. The automatic formatter wants those laid out differently, so a format check complains whenever this test file is touched. The goal is for the file to pass the formatter cleanly, with the test cases and the expected escaped outputs staying exactly as they are.

The table in the LineEscapingTest case pairs raw inputs with their expected escaped forms. In two entries the input is split into adjacent literals, such as "c1 \xC2\x9B" followed by "31m", and "x\xE2\x80\xAE" followed by "dwssap/cte\xE2\x80\xAC". The split is intentional. A hex escape like \x9B would otherwise swallow the following hex digits ('3', '1', and 'd' are all hex digits), which would change the bytes. So I can't merge the literals into one and make the issue go away. Rewriting the trailing characters as escapes would also keep the bytes, but it would make the inputs harder to read for no gain.

That leaves layout only. I'll reflow both entries the way the formatter lays out adjacent literals. The first literal goes on the brace line, the continuation literal goes on its own line, and the expected output goes on the line after that. The concatenated bytes stay the same, so no assertion changes. The other entries, including the long BMP-format-characters one, are probably already how the formatter wants them, but I'll run the formatter over the whole file to confirm. No new test is needed. The existing cases still need to show that the C1 byte 0x9B becomes \xC2\x9B, and that U+202E and U+202C become \u{...}, with the surrounding text left untouched.